The watch command finds quiet devices by sweeping its targets on a thread of its own, with a second live engine, while the watch follows the neighbour table separately. I want the watch to follow the table through the same engine that does the lookups, for one interface or all, with sweeps running while it waits. A signal must wake the wait promptly. When kernel notifications are lost, the watch must learn that it should reread the table and must not be handed changes that are now stale. Waiting lookups must not be answered from entries that are already gone.

Today `Run` loops until `lookups_` is empty. A `poll` that fails with EINTR is ignored and the loop just goes round again. `ReadNotifications` throws a batch away unparsed when `waiters_` is empty, so no one else could learn about table changes from it. On a lost batch it bumps `lostNotificationBatches_` and has every waiting lookup ask the table, but then it keeps reading the queue. What is still queued is older than that fresh table read, so a waiter can be answered from an entry that is already gone.

I don't want a second copy of the poll loop, so `Run` becomes a thin call into `RunUntil(until, watching)`. When watching, the loop stops on news for the watch (its `lost` flag or pending `changes`) instead of on an empty `lookups_`. It also returns on EINTR, so the feed's caller can see why it woke. `Run` keeps its behaviour on EINTR. This lets the sweep move from its thread onto the shared engine: its lookups progress inside the same poll that waits for changes.

In `ReadNotifications` the empty-batch return has to come first. A batch is skipped only when there is neither a waiter nor a watch. When a watch exists, every parsed neighbour goes through `Watched`, which drops other interfaces and shapes the entry, before the confirmed/`NUD_FAILED` filter. That way the watch also sees entries going stale or incomplete, while waiters still get only final states. On loss I drain the queue with `DropQueuedNotifications`, mark the watch `lost` and clear its pending changes, since they are superseded. All of this happens before the waiting lookups re-ask, so nothing older than their table reads can answer them afterwards.

The header also needs `WatchTable`, `RunWatching`, `WatchedTable` and the `TableWatch` state, and each needs an implementation. The watch command then uses `LookupRun` in place of its thread. Tests should pin down these behaviours:
- A lost batch sets `lost`, empties the changes and discards queued messages.
- A waiter is not answered by a notification queued before the loss.
- EINTR ends a watching run but not a plain `Run`.
- Entries for other interfaces are filtered out.
- Unconfirmed state changes reach the watch but do not finish a lookup.